The code that finds and opens OpenBLAS's LAPACK, and looks up its routines, lives privately inside the SVD wrapper, which can reach only zgesdd and zgesvd. We now want a split of a two-site gate through a small core, and it needs other LAPACK routines, such as a QR factorisation. Copying the loading code would mean a second load path with its own thread-affinity handling and fallback search. Every part of the simulator should share one library, opened once, with the same rules: no OpenBLAS thread pool, and a clean fallback when the library is missing.

Today the SVD file owns all of the loading. `Library()` holds a function-local static `Routines`, built once by `OpenLibrary()`. That function narrows the calling thread to its first allowed processor and calls `dlopen` on `TAVIRON_OPENBLAS_LIBRARY`. If that fails it tries `OpenFromOwnSearchPath`, which walks the run path of the object holding this code. It then restores the thread's affinity and looks up `scipy_openblas_set_num_threads`, `zgesdd` and `zgesvd` by name. If any of the three is missing it returns empty `Routines`. Otherwise it sets OpenBLAS to one thread. `DivideAndConquerSvd` and `QrIterationSvd` return false when their pointer is null, so the caller falls back.

The new core split needs `zgeqrf`, and probably a routine that applies the resulting Q. Those live in the same library, but nothing outside this file can reach the loading code. I could copy `OpenLibrary` into the new file. Two loaders would each narrow affinity around their own `dlopen`, each keep their own static, and each call `set_threads`. The affinity trick only works if it wraps the first load, and with two entry points that depends on which module runs first. The run-path search exists for the sanitizer case, and I don't want it in two places. So the loading moves into its own unit, which I'll call `lapack_library`. It exposes one accessor, `LapackLibrary()`, returning a `LapackRoutines` struct that carries `zgesdd`, `zgesvd`, `zgeqrf` and whatever else the core split uses. The two SVD functions call that accessor, and this file keeps only its workspace and shape logic.

Several things move with the loader: the `scipy_` `LAPACK_GLOBAL` prefix, the `lapack_complex_*` defines, the `<lapack.h>` include, the symbol-text macros and the `extern "C"` declaration of `scipy_openblas_set_num_threads`. Then `<dlfcn.h>`, `<link.h>`, `<pthread.h>`, `<sched.h>` and `<string>` can go from this file. `TAVIRON_OPENBLAS_LIBRARY` comes from the build, and the rule in `cmake/TavironLapack.cmake` still needs a look so the definition reaches the new source. The new source also has to be added to the library target. The `lapack_int` type the core split uses should come through the shared header.

I need to settle how a missing routine is handled. The current all-or-nothing check made sense with two SVD routines. If I fold `zgeqrf` into it, a library lacking QR would also turn off both SVDs. Every field can still be null, so each caller checks its own pointer, as the SVD functions already do and as the core split does with `lib.zgeqrf`. The requirement on `set_num_threads` stays, because loading without it would risk the spinning pool the whole affinity dance avoids.

Other edge cases carry over unchanged. The function-local static keeps first-use initialisation thread-safe even when several jobs start at once. Affinity has to be restored whether or not the `dlopen` succeeds. When the library is absent, every accessor returns nulls, and both the SVD paths and the core split decline rather than crash.

Tests should pin the unchanged SVD results for square and rectangular inputs through both routines. They should check that `LapackLibrary()` returns the same object on every call and from several threads. After the first use the calling thread's affinity should be back to its original set. With the library available the QR pointer should be non-null, and a build or run without the library should still make the SVD functions return false instead of failing.